When the network link drops in the middle of the WEF page's board scan, the scan keeps stepping through the rest of the addresses. When it finishes it says nothing, so the user cannot tell a lost link from an empty bus. The address lookup has the same gap: its failure message gives no cause, and the lost link goes unmentioned. Both should stop trying once the link is gone, and both should report that the link was lost rather than a plain "not found". The other pages' searches should behave the same way.

BusCheckBtnClick does its own checks for CommBusy and for a missing WEF1Device. It shows NoDeviceText itself, then builds a separate CommBracket and opens it with BeginDeviceBracket. The scan loop only stops when the button is released or the bracket is no longer held. If the network link goes down, every remaining address still gets a probe that cannot be answered. When the scan ends without finding a board, nothing is reported. GetAddrBtnClick already uses a DeviceCommand, but its failure path passes a fixed string to cmd.Fail with no error text after "错误信息：". It never says whether the link was lost.

I'll move BusCheckBtnClick onto DeviceCommand as well. cmd.Ready() then covers the missing-device case, and the busy and button-state checks stay where they are. The bracket comes from cmd.Bracket() and is opened with cmd.Begin(), which brings the link-loss tracking that CommBracket now records from its Begin. The loop gets a !bracket.LinkLost() condition so it stops at the next address once the link is lost. After the loop, if the link was lost, I call cmd.FailSearch with empty text. An empty scan on a healthy link still stays silent, which is how it behaves today. In GetAddrBtnClick I switch to FailSearch and append cmd.ErrorText(), so the message carries the device's own error. I expect FailSearch to name the link loss in place of the plain not-found and to respect a reset-item stop, the way the JOQ and GUX searches now use it. I should check its exact wording before relying on that.

The alternative is to check the link at each call site against NetLinkLosses directly. That would duplicate logic the bracket already holds, so I'm not doing it. Tests should cover three cases. First, a link lost partway through a scan: probing stops at the next address and exactly one loss message appears. Second, a clean scan that finds nothing: no message at all. Third, the address lookup failing on a live link: the message still shows the not-found text together with the device error.